The profile tests each build ProfileState objects by hand, filling in Max_Num_Riga, Des_Riga and Path_Riga one field at a time. Several test files copy this setup, and some keep private variants of it. That is noisy and easy to get wrong, for example by leaving the line count out of step with the lines. The tests should use one shared way to describe a profile by its name, description and lines, so each test reads as its intent.

Right now the editor-items test fills a ProfileState field by field. It sets Max_Num_Riga to 3 and then assigns Des_Riga[1..3] and Path_Riga[1..3], including a blank description and one of 50 characters that takes 55 bytes. The line-table tests already have a local Profile helper that does the same loop and sets Max_Num_Riga from the number of lines. The loading and saving tests repeat this again, along with load-and-compare code. I am moving this into a shared test-support header with a Profile(name, description, lines) builder, plus a Lines alias so callers can write a repeated list like Lines(100, {...}). I will also add a helper for loading a profile from a folder, and use the existing one for capturing a save refusal. Keeping each file's private copy would let them drift apart.

For this test, name and description stay empty, which matches what the hand-built state had before. The expectations must not change: two items, the blank description skipped, and columns counted by character. The comment about 50 characters and 55 bytes has to stay. The builder must number lines from 1 and set Max_Num_Riga to the list size, which the existing local helper already does.